Several test files each keep their own copy of the code that pins the program's and the simulator's clocks, undoes that afterwards, and runs an order through emission with the usual answers (confirm, success, no extract). The copies drift apart, and some copies skip the check that no scripted answer is left unused. This should live in one shared place so every test behaves the same way.

In this test file, `fixaRelogio` sets the program's clock through `defineRelogio` and also sets `SATSIM_AGORA` so the simulator agrees. `Ambiente`'s destructor clears the folder opener, resets the clock and unsets the variable. `emiteEm` fixes the clock and then runs `emitePedido` under a `RoteiroInstalado` that expects `mrSim`, `mrOk` and option 2. Another test file has nearly the same helpers plus a `RelogioFixo` guard. Several emission and extract tests inline that same roteiro block, and some of them leave out `verificaSemPendencias`.

I'm moving all of this into the shared test header: `emiteConfirmado` for the scripted run, then `fixaRelogio`, a non-copyable `RelogioFixo`, and `emiteEm` built on top of them. Here, `Ambiente` holds a `RelogioFixo` member, so the clock gets restored by the member's destructor and `~Ambiente` only clears the opener. Members are destroyed after the destructor body runs, so the opener is cleared first and the clock second. That order is fine. Blocking copies keeps a second copy from resetting the clocks early. One behavioural change needs care. Every caller of `emiteConfirmado` now also checks that no scripted answers are pending. `jaEmitido` and `reparaPedidoDesmarcado` never did that check before, and they should still pass with it.